The person and vehicle views expose only a unit's head, casualty flag and sound group. Code that consumes them cannot tell whether a person is currently off the map (sitting in a vehicle or being carried), and it cannot reach the animation a unit is showing right now. Both are needed so that callers can skip hidden persons and can inspect or draw a unit's current animation without depending on the movement headers.

UnitArray is a small set of function pointers over the unit arrays: head, casualty and soundGroup, plus at(), which bounds-checks an index against count and returns null outside it. I am adding two more pointers. The first, offMap, is for persons only and returns 1 while the person is inside a vehicle or carried. The second, animSlot, returns the type's slot for the unit's current direction and animation. To keep this header independent of movement/unit_type.h, I forward-declare AnimSlot and pass only pointers to it.

The wrapper methods behave like at(). isOffMap returns false when offMap is unset, which covers vehicles and arrays not yet installed, and also when the index falls outside the array. It only consults the hook after both checks pass. currentAnim returns null when the hook is missing, when the index is out of range, or when the type has no animation. Callers therefore never invoke a raw pointer. Tests should check that both helpers fall back correctly with null hooks and with out-of-range indices (negative, or equal to count), and that the hook values pass through otherwise. Whoever installs PersonUnits still needs to wire up the new hooks.